The desktop program's Create Animated save dialog only offers GIF, WebP and APNG, even though an animation can be exported as SVG. Users should be able to pick SVG Animations (*.svg) as a file type in that dialog, after the existing three.

The commands test checks the filter string the save dialog opens with. Today it expects "GIF89a Files (*.gif);;WebP Animations (*.webp);;APNG Animations (*.png *.apng)", then the selected filter, then the file name. Those filters come from the SaveFileFormats table in the window code. I am adding an SVG entry to the end of that table with the label "SVG Animations (*.svg)". So the dialog's filter list gains ";;SVG Animations (*.svg)" after the APNG entry. GIF stays the default, selected filter. The test's expected prefix has to change to match, or it fails.

The rest of the test stays the same: Untitled.gif as the suggested name, the output file existing, and Save being enabled afterwards. I only extend the expected filter text, so the test pins down both the order of the entries and the exact SVG label. Other tests that match on the dialog string, such as the export window's file-type test, probably need a look too.